The trace-export fuzz harness keeps a named local holding the exported text even though it only checks once that the export is non-empty. The harness should read more tightly and make the same check with the same "empty export" message.

Right now FuzzInput builds an ExportAxis with tracefile::MemoryAxis, calls tracefile::ExportText on record.tracePoints, and stores the result in a const QByteArray named text. Its only job is to feed FuzzRequire with !text.isEmpty() and the message "empty export". The name hints that the export is used again later, which it probably is not. I still need to check the rest of the function, past the part where gSettings.modelIndex and gSettings.traceRecord are set, before I drop the name. I'm keeping this at harness tidying, in step with the other fuzz harnesses.

Calling ExportText inside the FuzzRequire condition keeps the same work and the same failure. The temporary QByteArray lives until the end of the full expression, so isEmpty sees a valid object. Because the axis stays a named local, the record and modelIndex arguments are unchanged. A test should confirm that an empty export still fails with "empty export" and that every other input behaves as before.